The map file load and save calls now report failures through a structured problem value rather than a plain string. This recovery test file still passes a std::string as the error out-parameter, so it no longer fits the new signatures. It needs updating to keep building, and its failure messages should stay readable.

In this test file, StepOfFile calls LoadMapFile with a std::string error, and the setup that writes a large random picture calls SaveMapFile the same way, passing error.c_str() to QVERIFY2. Because the error parameter of LoadMapFile and SaveMapFile now takes a Problem, both call sites have to declare a Problem instead. Where the message is printed, I use error.Text().c_str(), which is what the other updated test files do. StepOfFile only checks whether a store came back and returns -1 when it did not, so it never reads the error. The type change is all it needs.

I am not converting Problem back into a string through some helper, and I am not adding overloads that take a string. Matching the convention in the other tests keeps the call sites uniform. The assertions and the random picture stay as they are, so the test still checks recovery behaviour and not error formatting. Any other callers in the project that pass a string probably need the same update.